The simulator's test support header defines its own byte helpers: a byte-vector alias, a frame builder, a builder for frames with any lead byte and a tampered CRC, and a hex printer. The shared test byte helpers already provide nearly the same things under other names. Having two copies means two places to fix and tests that read differently depending on the directory. There should be one set of helpers, used by the simulator tests as well, with no loss of what those tests can build.

Right now the simulator testing namespace carries its own Bytes alias, a frame() that throws when encode_frame returns 0, a raw_frame() that takes any lead byte plus a crc_xor mask, and a hex() printer. The shared header in norbeck::testing already has to_hex, a frame() and a frame_with_lead(). Its versions are weaker, though. frame() needs the data argument and does not check for a zero length. frame_with_lead() cannot corrupt the CRC. So I can't just delete the local copies. First I raise the shared ones to match: add the Bytes alias, default data to empty, throw invalid_argument when encode_frame returns 0, and give frame_with_lead a crc_xor parameter that defaults to 0. Callers of the shared header that pass three or four arguments then behave as before, except that frame() now throws where encode_frame returns 0.

With that in place, the simulator header includes the shared bytes header and pulls in Bytes, frame, frame_with_lead and to_hex with using-declarations. That keeps LineClient and the simulator tests in the same namespace as before. The test files that named testing::hex and testing::raw_frame need updating. Where they now bring in the whole testing namespace, I should check that no name collides, for example with gtest's ::testing. The badcrc fault test is the one that pins the crc_xor path: a reply whose CRC is XORed with 0xFF must still match byte for byte. The worked-example hex strings check that to_hex prints the same format the old hex() did.